In the design report test, the check that the voltage loop's map carries time-domain results goes through a local boolean. That boolean adds nothing and makes a failure report the variable instead of the expression. Assert on the map's time-domain flag directly so the test reads plainly and fails with a clear message.

The test `PdfFromTheCommandLineHoldsWhatThePagesShow` builds the PDF text and checks the map status lines. It then reads `Document().designMaps->Map(qxr::ControlLoop::Voltage).timeDomain` into a const bool named `mapped` and asserts that it is true. The local is used only once. When the check fails, gtest prints `mapped` rather than the map lookup, so the reader has to go back to the line above to see what was tested. Putting the expression inside `EXPECT_TRUE` gives the same check with a more useful failure message.

The behaviour stays the same: it still expects the voltage loop's map to have been computed in the time domain before the test counts "H3 limit" and "Step limit", which must each appear twice in the text. I keep it as `EXPECT_TRUE` and don't make it an `ASSERT`, because the later checks still give useful output even when this one fails. No other code has to change for this.